Running a program that calls the FTP client, or an HTTP GET, POST or PUT, leaves the emulated stack misaligned after the call. These operations end in inline words of their own, namely a timeout and the zeros after it. The handlers skip one word too few, so execution resumes in the wrong place and later calls read garbage arguments. The handlers need to consume exactly the words each call occupies, so that programs using file transfer or web requests keep running correctly afterwards.

Each OS entry point hands its stack pointer to HostSlot with two counts, and the first count is presumably how many words the call occupies. For OsFTPClient that count is 8 today. For OsHTTPGet it is 4, and for OsHTTPPost and OsHTTPPut it is 5. These numbers stop short of the trailing inline timeout-and-zeros block that these four operations carry, so the pointer lands one word early. The next instruction or argument fetch then reads the tail of this call, which is enough to throw off everything after it.

The fix is to raise each count by one: 9 for FTP, 5 for GET, 6 for POST and PUT. I could add a special case inside HostSlot, but the per-call counts are already where each operation's layout lives, so adjusting them keeps the table the single source of truth. I am leaving the second argument at 0 for all four, the same value they carry now. I will add a comment above them explaining the extra inline words, so nobody "corrects" them back to match neighbours like OsEmailRelay.

There is one edge case. When a host group is given in the call, it adds four more words that these fixed counts do not cover. I need to check how HostSlot or its callers deal with that, and I will note it in the comment rather than guess. A test should run a short sequence with each of these four calls followed by a call with known arguments. It should assert that the stack position after each call, and the arguments the following call sees, are correct. A host-group variant would document the open case.